The piece walk that decides whether the edges of b stay inside area a gives wrong answers when a has several parts, or a hole, whose rings touch at a vertex. An edge of b can properly cross a boundary edge of a at exactly such a shared vertex without leaving a. Today any proper crossing is treated as leaving a, so the walk stops and reports b as not inside. Predicates that depend on this walk should be correct when rings meet at a point.

Right now `S_pieces_inside` scans a's boundary for each edge `e` of b. The scan callback returns true on the first `S_PROPER` meeting, and the walk then sets `*touched` and returns false. `S_TOUCH` meetings set `met` and collect the touching points into `cuts`. The flaw is that a proper crossing with one ring is not always an exit. Another ring of a, such as a second part or a hole touching the first at that point, can have a vertex exactly there. In that case the point is only a cut, and whether b is inside depends on the pieces on either side of it.

I'll stop the scan from ending early on a proper crossing. I'll collect the crossed edges in a second per-thread vector `crossed` in `S_piece_scratch`, cleared per edge like `cuts`. The touch-derived cuts are then complete by the time I judge the crossings. For each crossed edge I set `*touched` and `met`. I return false only if no cut lies on that crossed edge, checked with `S_on_edge` through `std::none_of`. When some cut covers the crossing, the walk carries on, and the usual piece-middle location decides. `<algorithm>` probably needs to be included in this file for `none_of`; I still need to check that.

A test should use two polygons, or a polygon and its hole, sharing one vertex, with a line passing straight through that vertex. It should also keep an ordinary crossing away from any shared vertex, which must still report not inside. The fuzz oracle now skips lines that overlap themselves, because GEOS misjudges those.